When a save runs, its cleaning of leftovers deletes any file in the folder whose name merely starts and ends like one of our temporary files, as long as it belongs to the user and no live save holds it. A user's own file that happens to be named that way, for example a hand-made ".vellorin-dead.tmp", gets silently removed. That is data loss from a file we never created. The cleaning should remove only files that a save of ours actually made and that were left behind. Every other file must stay, whatever it looks like.

Today CreateTemporary builds a name from kTemporaryPrefix, a random number below kTemporaryNameSpace written in base 36, and kTemporarySuffix. It opens that name with O_CREAT | O_EXCL and tries again on EEXIST, up to kTemporaryNameTries times. CleanLeftovers walks the directory and treats every entry that starts with the prefix and ends with the suffix as a candidate. It then opens the entry, compares stat results, and keeps anything that is another user's, a link, or held locked. The name test is the weak spot. It accepts any middle part, so a user's file that matches only the outer pattern passes it. If the owner and lock checks also pass, the file is deleted.

I want the name itself to show that CreateTemporary produced it, with no extra state. A list of created names stored somewhere would have to outlive crashed saves, which is exactly the case the cleaning exists for. Extended attributes are not available on every filesystem. So I'll append a check to the random digits: the first kTemporaryCheckDigits hex characters of a SHA-256 over the prefix plus the digits, joined to them with '-'. IsTemporaryName then checks the exact total length, the prefix and suffix, the '-' at its place, and whether the check recomputes. The hash is only there so that a name someone typed by hand almost never matches. It is not meant to hide anything.

The check only works if the digits always have the same width. QByteArray::number drops leading zeros, so I'll rightJustify the digits to kTemporaryDigits with '0'. The largest value below 36^8 fills eight base-36 digits, so the padding never truncates anything. A name whose digits part is the wrong width, or whose check is uppercase or otherwise altered, fails the comparison and stays. Files named in the old format will no longer match at all. The uniqueness tries with O_EXCL stay as they are.

The header comment on CleanLeftovers should say that only names made by CreateTemporary, as proven by their check, are removed. The FileReplacer test has to change because it wrote leftovers by hand under plain names like ".vellorin-dead.tmp", and those would no longer be cleaned. It should make its leftovers through file::CreateTemporary instead, which means including FileCalls.h there.

The test should pin down several things. The dead leftover made by CreateTemporary goes away. The copy chowned to another uid stays, and so does the one replaced by a symlink, and so does the one held under flock. It should also plant the user's own look-alikes: ".vellorin-dead.tmp", ".vellorin-00000000-00000000.tmp" (right shape, wrong check), and "list.xml.vellorin-previous". All of these must remain. The test should compare the directory entries before and after the save, with only the dead leftover dropped, so nothing else quietly disappears.